The convert command runs its batch by hand, all inside its own source. That includes the progress bar and plain-text progress lines, the overwrite prompt policy, and Ctrl-C/SIGTERM/SIGHUP handling, where the first signal stops cleanly and a second quits at once. It also holds the sleep inhibitor and the cleanup of unfinished output. Other commands that start a batch need the same behaviour and would have to copy all of it. Running a batch should behave the same from every command that uses it, and the convert command's visible output and exit codes should stay as they are.

Right now RunConvert holds the whole interactive run loop itself. It checks isatty on stdout. It keeps an elapsed clock and overall progress, and lambdas compute the time left and draw a 24-column bar. It hooks BatchRun's logLine, totalLabel and overallBar signals, and without a tty it prints a line whenever value/25 changes. It sets an overwrite policy that answers from the "yes"/"no" option or asks through CliPrompt. It installs signal handlers that write to a self-pipe. A QSocketNotifier turns that write into AbortNow and a message. It runs a QEventLoop until finished, holds a Power() sleep inhibitor, and calls OutputFile::RemoveOwnNow at the end. The signal handler itself lives in file-scope statics: g_sigPipe, g_interrupts, g_firstSignal, onStopSignal and setStopHandlers.

None of this is about converting as such; it is about driving any BatchRun from the terminal. I want it in one place, probably the RunDriver module that is already included here. I'll have a single DriveRun call take the BatchRun and a callable that starts it, plus the overwrite option, the inhibit reason, and the two streams. It returns a small result holding started, aborted, interrupted and signal. Passing the start step as a callable matters. The driver has to set up its handlers, notifier and inhibitor before starting. If the start fails it has to take the handlers down again, and the caller must still see started == false so it can print its own message. A simpler "run and wait" helper that only gets an already started run would leave a gap in which signals go unhandled.

The globals move together with the handler. They can only exist once per process anyway, so keeping them next to the code that installs them is cleaner than exposing them. Once they go, this file no longer needs CliPrompt, OutputNaming, PowerControl, OutputFile, QElapsedTimer, QEventLoop, QSocketNotifier, csignal, fcntl or unistd. Removing those includes shows the split is clean. The driver probably still needs n for its percentage, which it can read from the run's item count rather than take from the caller. That needs a look when I write it. RunConvert keeps its own n only for the summary line.

Edge cases have to come across exactly. If the run is interrupted but no signal is recorded, the exit code falls back to SIGINT. So r.signal has to already hold that fallback, and the caller just returns 128 + r.signal. A second signal still removes owned output and calls _exit. The finished connection and the loop must be set up before Start, and loop.exec only runs while isRunning(), in case a run ends at once. After the loop, handlers are restored, RemoveOwnNow runs, and on a tty the bar line is cleared, all before the caller writes its summary. The overwrite prompt clears the bar line first. In non-interactive mode it reports "Exists, skipped:" on err.

The caller's order stays the same. Settings are built with destFolder and the scenario before the run starts. The "No conversion" message and return 1 apply when the run did not start. Then comes the summary, and after it the exit codes: interrupted wins, then aborted, RunErrorFlag or unusable items give 1, and everything else gives 0.

Tests should pin down the exit code on an interrupted run (128 plus the signal). They should check the "no destination folder" path returning 1 with handlers restored. On a non-tty run, progress should print one line per quarter of an item and no escape codes. The overwrite option should behave as before: "yes" overwrites, "no" skips with the message. The summary line text should stay byte-for-byte the same.